Ease actions given a rate or period that produces no usable curve misbehave today. Examples are a NaN or negative rate on CCEaseIn, CCEaseOut or CCEaseInOut, an infinite negative rate, a zero period on CCEaseElasticOut, or an infinite period set on CCEaseElasticIn. A move wrapped in one of these probably does not land on its target; it may end at NaN or somewhere off. Such eases should fall back to their default easing and finish exactly at the destination of the action they wrap. A script mistake in an ease parameter should not leave a node stranded or corrupt its position.

The client's duration-edge test runs a main script that checks endless sequences, a repeat of 2^31 zero-length rounds, and an endless transition, all while the client keeps drawing. Eases are not part of it yet. The rate eases probably raise the time fraction to the power of the rate. A NaN rate then gives NaN. A negative or infinite rate gives values that do not reach 1 at the end, or blow up before it. The elastic eases probably divide by the period, so a zero or infinite period breaks the curve the same way. As a result the wrapped CCMoveBy does not land at its full offset.

I want degenerate parameters handled where they are set or used. A rate that is NaN, not positive, or infinite should count as no curve, and the ease should behave as its default. A period that is zero, negative, NaN or infinite should fall back to the default period. That fits the existing spirit of this test, where edge values degrade to something sane instead of hanging or corrupting state. Clamping to a tiny positive value would look simpler, but it still gives odd curves and could still miss the endpoint through rounding. The period must be checked in setPeriod as well as in create, because the CCEaseElasticIn case sets it after construction. The ease classes need a look for exactly where these values are stored.

Either way, the endpoint matters most. At a time fraction of 1, each ease must hand exactly 1 to its inner action, so that position 100, 50 comes out exact. That is what lets the script compare positions with ==.

For the test, I add five nodes to the script. Each runs a 0.05-second CCMoveBy of (100, 50), wrapped in one broken ease. The scheduled check reports "eased i" for each node, ok only when x is 100 and y is 50. On the C++ side, I require "ok eased 1" and "ok eased 5" alongside the existing names. The existing rule that no "bad " appears in the output covers the other three eases. The check runs at the same point as the other checks, well after 0.05 seconds have passed, so every move has had time to finish.